The close-window question that comes up when the edit has no backup still says "项目文件" and "保存项目". Elsewhere the app now says "剪辑项目" for what "打开剪辑项目…" opens. The prompt should use that same term, so people recognise what they are being asked to save.

When a close is attempted and the session backup has failed, the CloseWithFailingBackup test expects a question dialog. It reads "当前剪辑尚未备份，也没有保存为项目文件，退出后将无法找回。要先保存项目吗？". The wording is being made consistent across the app. Notices like the kept-edit one and the "请先保存剪辑项目，再打开其他素材" notice now say "剪辑项目" instead of "项目文件" or a bare "项目". This prompt should match them, so both "项目文件" and "项目" here become "剪辑项目".

The test checks the whole text, so its expectation has to be updated to the new sentence. The source string that builds the question changes the same way. The test still has to confirm that the dialog asks before closing, that the window stays visible, and that the button labels are unchanged. Not every message uses the new term yet; some "请先保存当前项目" notices remain, and those probably need a separate look.